Resetting every shortcut the program has ever stored is not possible today. Reset only works on names the caller already holds. A stored entry found only by its key should still get back the default it was declared with, or be cleared if it has none. This must not touch storage or settings just by naming it.

Today a Name is built only through the public constructor. Besides setting the raw value and default, that constructor checks the stored entry and, when the entry is absent and there is a default, writes that default to storage. So if I walk the settings keys to collect every shortcut name for a reset-all, building a Name per key would write to storage as a side effect. It would also carry no default, because the default lives only in the code that first declared the name. I could make the defaults a global table keyed by hand, but the declaring constructor already knows each default.

So the plan has three parts. The declaring constructor records its default in a process-wide hash. A private Unchecked tag constructor sets the fields and does nothing else. A static Name::declared looks up the hash and returns the default or none. Raw values not yet declared in this process come back without a default, which reset then treats as "remove the entry". A test should show that declared() leaves the settings untouched, and that reset of a defaulted name restores its default.